The tests that answer a file dialog each pick the path and accept the dialog themselves, with the same two steps copied into every rig. I want one shared way for a test to answer a file dialog with a given path, as the operator would. Then every file dialog is answered the same way, and any fix happens in one place.

In the save-as test, the OnNextModal callback records the suggested file, calls selectFile with rig.Path("renamed"), and then invokes "accept" by name. The calls rig elsewhere has the same pair of steps. OnNextModal is also changing. It no longer polls activeModalWidget on a timer. Instead it watches for the window's Show event and queues the act so that it runs inside the dialog's modal loop. How a file dialog gets answered now matters more, and leaving it copied per test invites the copies to drift apart.

I'll put the choosing and accepting behind a small helper, ChooseFile(dialog, path), in its own header. Each test will include that header and call it in place of the two lines. The recording of the suggested name stays in the callback, before the choice is made. The test should still pin three things: OnFileSave returns true, the suggested file name is old.kv3, and the save goes to the renamed path.